Clamping a rect to CSS pixels must keep working when the rect is read from numbers near int's limits. Once Rect's width and height stop saturating, a rect spanning more than int holds yields a wrapped size, so clamping gives a wrong size instead of the maximum.

Today clampCssPixels(Rect) clamps topLeft() and size(). That relies on Rect::width() and height() saturating through narrowed(), as the comment says. Those accessors are moving to an unclamped extent() that wraps as unsigned, because they are read in hot loops. Wrapping is exact only when the extent fits int. A rect from int's minimum to its maximum spans 2^32, which wraps to 0, so the clamped size would be 0 instead of the CSS maximum.

Rather than put clamping back into the accessors, I compute right() − left() + 1 and bottom() − top() + 1 in int64_t here and clamp each. I still need to confirm that a clampCssPixels overload takes int64_t directly and does not narrow to int first. clampCssSize also reads rect.size() and probably needs a look. Tests should pin a full-int-span rect to the maximum clamped size, and an ordinary rect should come out unchanged.